The crawler only sees the HTML a server sends. Sites that build their links and content with JavaScript therefore come out nearly empty in the sitemap. Users want a per-project setting that renders pages in a headless browser with their scripts run. The setting should be saved with the other crawl rules and be off by default.

Today the header declares each crawl-rule key as an inline constexpr string beside kKeySitemapIndex. Each on/off one has an int32_t switch in CSetupManager. Nothing says whether a page should be rendered. I want one more flag, a new key next to kKeySitemapIndex and an int32_t renderScripts defaulting to 0, handled the same way as lastmodFromHeader and sitemapIndex. ResetToDefaults clears it, LoadFromMap reads it with ReadFlag, and SaveToMap writes it. A database written before this has no such key, so it has to load as 0.

Outside the header, CrawlRulesOf copies the switch into the crawl rules. The start journal text appends it last. ReadStart has to accept a journal that ends before the new value, so older journals still resume. The tests gain the key in kAllKeys, and PairsWithoutCrawlRules removes it too. The saved-pair counts go from 19 to 20, and from 18 to 19 without forbidden extensions. The flag also joins the switch-parsing and garbage-value cases.